Today a failed file read hands back only a byte count, and callers cannot tell a read error from reaching the end of the file. A table with an unreadable header gets reported as "not a table", and a read-ahead that hits a bad spot throws away records it already had. Callers need to know that a read failed and what it got before it failed. Tests also need a way to make reads fail at chosen offsets of a named file.

Right now `read_at` loops over `pread`. On error it raises "file read error" and returns the bytes it read so far, so a short count can mean end of file or a failure. `Table::load_structure` compares that count with the size it wanted and returns false either way. `Table::open` then raises 1012 "is not a table" even when the real problem was I/O and the error has already been reported. I'll have reads return both the byte count and a failed flag. I'll split the work so that a quiet `read_some` does the loop and reports nothing, and `read_at` calls it and raises when it fails. Callers that read ahead, like `LineReader::refill` and the record read-ahead in fetch, can then keep what they got. They only report when the reading actually comes to the bad byte: if a quiet read fails with nothing read, repeat it through `read_at` so the error is raised there. `load_structure` moves to three outcomes so `open` can return null without adding a second error.

For tests I'll inject a bad spot by last path component, covering from_offset up to to_offset, which defaults to UINT64_MAX. A read that starts inside it fails with EIO. A read that reaches into it stops at from_offset, so the earlier bytes still arrive. The spot is disabled when to ≤ from. `clear_injected_failure` must reset it. Tests should check these things. A failure in the header gives the read error without 1012. `LineReader` returns the lines before the spot and drops the partial line. Fetch reports the failure at the exact record.